When no central meridian is named, a sheet whose edge lies on a zone boundary (for example I-49-144-D, whose east edge is at 114°) gets its corners projected onto different zones. Its plane outline is then distorted. Every corner of a sheet should be projected on the one zone that holds the whole sheet. The sheet made from a typed number should behave the same as sheets made from a range.

In MakeSourceMapUnion, when cm > 0, a local lambda projects each of the four range corners with GeoToPlane(datum, p, zone3, cm). Because the branch only runs when cm > 0, this path always has a named meridian. The sheet-generation code in CreateSheets now settles on one zone per sheet before projecting, through SheetZone and MakeZoneParams. I want the single-sheet dialog to go through one shared corner routine instead of keeping its own copy of the four projections. So I call SheetCorners with the datum, the north-west and south-east corners, zone3 and cm, and assign the result to r.PlaneCorners. That way any later zone rule applies here too.

SheetCorners has to return the corners in the same order the code uses now: kNW, kNE, kSE, kSW. It still needs a look whether CreateSheets should share it as well. For a named meridian the result should be identical to the present code. A test should compare r.PlaneCorners against GeoToPlane on each corner for a known number such as J50 with cm 117.